Every GL end-to-end test that drives the app window repeats the same setup by hand: skip without an X display, make the City, build a Scene and GraphicsView, place and show the window, drop a model, wait for its job, and tear everything down in a local Cleanup struct. The copies have already drifted: different comments, window geometry, and extra teardown in some. I want this panel test, and its siblings, to share one setup and teardown, so fixes to window handling land in one place.

Right now this test checks for the xcb platform and skips without it. It creates the City if it is missing, then news up a Scene and a GraphicsView. It defines a Cleanup struct whose destructor stops the City's job and deletes the view and then the scene, so that no later City job reaches them. It moves the window to 700,0, sizes it 880x660, waits for exposure, drops sf.3dm, and waits up to 300000 ms for the job. The spheres, agents, routing, fault-label and network-file tests carry near-identical blocks. The fault-label one uses 0,0 and 1164x800. Routing also clears routes and missions under the City mutex and hides the routing panel. The network-file test has its own waitIdle helper.

Rather than writing a free helper function, I'll move all of it into a gtest fixture, AppWindowTest, in app_window.h. A fixture can own the lifetime: it can skip on a missing display in SetUp and tear down the window in TearDown even when an ASSERT aborts the body. That is what the Cleanup struct gives us today. The fixture exposes city, scene and view, plus open(model), which returns bool so ASSERT_TRUE still works. open takes an optional QRect for the fault-label layout, and onClose takes extra teardown such as the routing cleanup. In this file the test becomes a TEST_F on a PanelEndToEndGlTest alias. It keeps its own data-file skip, then calls open(model). The test's behaviour should stay unchanged. Running the suite under xvfb-run, and running it without a display, should give the same results as before.